A refresh of the Majestic list writes its download to one fixed temporary file name in the cache folder. A host that ends mid-download leaves that file behind, and two processes on the same folder would write over each other. A short or truncated upstream list can also quietly replace a much larger list in use. The wanted behaviour: stray download files are cleaned up on the next refresh, and a list with fewer than half the rows of the current one is refused unless the user has allowed it through the `accept-smaller-list` setting. The tests should pin down both.

Today the Majestic tests check only that `majestic_million.csv.part` does not exist after a refresh, whether it succeeds or fails. That matches the source as it stands, which downloads to that single fixed path under `settings_.cacheDir` and removes it in `finish`. The source is moving to a download name of its own per process, the `majestic_million.csv.` prefix plus the pid plus `.part`. Before it starts, it removes any file with that prefix and suffix that a host left behind when it ended. With that naming, an existence check on the old fixed name tells nothing. It would pass whatever happened.

So I want the tests to check the folder as a whole. In the successful-refresh test I plant a leftover named like another process's download, `majestic_million.csv.1234.part`, before calling `refresh()`. Afterwards I assert that `QDir(dir_.path()).entryList({"*.part"})` is empty. I could work out this process's own name from `getpid()`, but the glob covers both cases in one assertion: the stale file is gone and our own download is cleaned up. The failed-refresh test gets the same glob check, which needs `QDir` included. One host holds the cache folder at a time, and another test covers that, so removing every matching file in the folder is fine.

The second need is a guard against a suspiciously small list. Beside its existing stop flag, `loadMajestic` now also takes `settings_.acceptSmallerList`. The refusal reaches the user through `finish` with "the new list was not taken: " and the store's reason. The test has to read that reason, so `MajesticSource` gets a `lastError()` that returns `lastError_` under the mutex. The settings struct also needs the `acceptSmallerList` field, and the host config gains `accept-smaller-list` as a key and flag. The config parsing is the part users meet by name.

The boundary needs care. The rule is "fewer than half", so exactly half has to be taken. I make it a data-driven test against an in-use list of 4 rows loaded straight into the store. With 1 new row and no acceptance, the refresh returns false and the store's `majesticMeta().rows` stays 4. With 2 rows, exactly half, the list is taken. With 1 row and `acceptSmallerList` set, it is taken too. The upstream serves a plain 200 with the generated body, so the only thing that varies is the row count.

For the refused row I check that `lastError()` contains "1 usable lines, fewer than half of the 4 of the list in use". That proves the refusal comes from this rule and not from a malformed body. I also check that the error is empty when the list is taken. Asserting on `rows` in the metadata, and not only on the return value, makes sure the list in use really stayed in place, and was not replaced while the call still reported failure.